Decompressing a list reads each token whole, however long it is. An input with an endless run of non-space characters, such as a huge file with no white space, makes the reader keep gathering it without limit and hold ever more memory. No valid token comes anywhere near that size, since number texts are short. Decompression should instead refuse an overlong token. The run should fail the same way as other bad input does, with the incomplete output removed, so that no input can make the reader hold without bound. Tokens of ordinary length should decode exactly as they do now.

Today read_token skips white space and then loops. When the token ends inside the current block and nothing has been spilled, it gives a view into the block. Otherwise it appends to in.spill and, unless the token ended inside the block, refills. The spill grows with no bound. The function returns a bool, so it can only say "token" or "end of input". A limit gives a third outcome, and it must not look like a clean end, or a truncated list would pass as complete. So I want a small three-way result (token, none, too_long) in place of the bool. decompress_item then maps none to Step::end and too_long to Step::failed. I don't want to skip or cut the token quietly, because that would write wrong numbers and report success.

The limit is a constant of 4096 bytes. That is far beyond TEXT_FIELD_SIZE-sized number texts, and small enough that holding one costs little. Inside the loop I measure the run up to stop and compare spill.size() + size against the limit before appending. The spill then never grows past the limit, and a long token fails as soon as the total crosses it, without reading the rest. A token of exactly MAX_TOKEN_SIZE is still accepted. The same check also covers a token that lies whole in one block. The compress_file/decompress_file comment has to list the new failure cause.

While I'm here, put_suffix_line should end its line with put_line_end and LINE_END, as the writer now does, instead of a bare '\n'. On Windows that is two bytes, so I still need to confirm that the "whole vector of room" behind the line, and the write margin, cover the extra byte. Tests should pin down several cases. A 4096-byte token decodes. A 4097-byte token fails the run and the output file is gone. The same holds when the token crosses blocks, using a small block_size in make_reader. Ordinary lists round-trip with the platform's line ends.